The journey test fixture always starts the demo CMS in quiet mode. As a result, a journey has no way to see which requests the client actually sent, such as which CMS function was called and what status came back. Journeys should be able to opt in to the CMS's per-request log so they can check what the client did on the wire. Quiet mode should stay the default.

At the moment the fixture launches vexo-demo-cms with a fixed argument list of "--port", "0", "--quiet" and "--streams" pointing at the demo streams directory. After that it waits for the "Vexo demo CMS on http://…" line to learn the host. Because "--quiet" is always passed, the CMS never prints its per-request line, which has the form "GET /path qvs_func=name -> status". With that line missing, a journey cannot tell from the transcript which functions the client called. I don't want to change the default, because most journeys are happy with a quiet transcript.

My plan is to add a protected bool, logCmsRequests, that defaults to false and is set in a journey's constructor. Where the fixture starts the CMS, it will build the argument list and append "--quiet" only when the flag is off. Setting the flag in the constructor works because the fixture starts the CMS later, in the setup code that holds the start call, and that runs after the derived constructor. The logged lines end up in cms.lines(), where assertions can read them. A test should check that an opted-in journey sees request lines with the qvs_func name, and that the startup-address match still works with logging switched on.